The consolidation results dialog is awkward to read. It opens at a fixed size, so when the table has several columns the user has to scroll sideways to see everything. The rows also take more vertical space than the text needs. The totals line under the table always says "se eliminan N registros", which reads wrong in Spanish when exactly one record is removed. The dialog should open wide enough to show every column without horizontal scrolling, keep rows compact, and use the singular "se elimina 1 registro" when only one record is eliminated.

Right now the constructor of TfVistaConsolidacion sets the horizontal header of Tabla to ResizeToContents mode, stretches the last section, and then calls resize(640, 420) no matter what the model holds. The totals label uses one template with "se eliminan %3 registros", so a count of 1 comes out as "se eliminan 1 registros". Rows use the style's default section height, which looks loose for a read-only summary.

For the width, I want the dialog sized from the columns after they fit their content. ResizeToContents mode keeps recalculating, and I also need concrete section sizes at construction time, so I'll call resizeColumnsToContents() once instead. Then I add up sectionSize for each of Modelo's columns. On top of that I add twice the frame width, the width from the vertical scrollbar's sizeHint (in case rows overflow), the layout's left and right contents margins, and a little slack. I keep a floor of 520 so a narrow table doesn't give a tiny dialog, and I raise the height to 460. The row height becomes the font metrics height plus 6 through the vertical header's default section size, which keeps rows tight but still readable. The stretch on the last section stays, so any extra width goes to the final column. The max call needs <algorithm> and the scrollbar needs <QScrollBar>.

For the label, I keep the shared prefix with the moved and discarded counts and swap the last fragment for either the singular phrase or the plural one with the count. A test should check the label text for eliminados equal to 0, 1 and 2. It should also check that the dialog's width covers the sum of the column widths, so no horizontal scrollbar is needed for a wide model, and that it never goes below 520.